The unit parser's tests leave several behaviours unpinned, and some of them may be wrong today. A prefixed unit should scale by exactly the correctly rounded power of ten for every SI prefix, including "da", both micro signs and the newest prefixes, and including on the gram, whose base is the kilogram. "GM" should be reported as ambiguous and "kGm" as unknown. A zero scale, or one that underflows when raised to a power, should fail as out of range with a clear message and position. Null text should report position 0 and "no text". A stored zero power should format visibly.

Right now the null-text checks in Utf8EntryPointAndNulls only compare the error code for each of the four entry points: parse, parseUtf8, parseExpression and parseExpressionUtf8. Nothing pins the position or the message a caller would show, so one path could report a stray position or an empty message without any test noticing. I want all four to agree on error NullText, position 0 and the message "no text". Looping over the four results keeps that to one set of expectations rather than four copies.

For prefixes, the table-driven test covers a handful of spellings like Mm, mm and kwh, but not every prefix. The risk I care about is rounding. If the scale of a prefixed gram comes from multiplying the prefix's power of ten by the gram's 1e-3, the product is probably not always the double nearest the true value, for example at the ends of the range around 1e-33. So the new test builds the expected value with std::stod on a "1e" string, which gives the correctly rounded double, and compares with exact equality instead of a tolerance. Each prefix is applied to lux, which is its own base, and to the gram with an offset of -3. The list spans q through Q, includes the two-letter "da", and covers both U+00B5 and U+03BC for micro. SCOPED_TRACE with the UTF-8 text will make any failure name the spelling that broke.

Case folding around the gram needs two more rows. "GM" reads as Gm (gigameter) or as gm, the gram's everyday spelling, so it has to be kAmbiguous like "MM" and "KN". "kGm" is different. Once a prefix is written, it should not fold a mixed-case "Gm" into gm, so it has to be kUnknown and not silently turned into kilograms. If the parser disagrees on either row, the fix belongs in the folding rules, not in the test.

Scale range errors come next. "(1e-300)^2" underflows once the power is applied. I expect NumberOutOfRange at position 8, which is the caret, with the message "the scale at 8 is out of range: a scale is a positive number within the range of a double". A literal "0 m" is not positive, so it should fail at 0 with "number '0' at 0 is out of range", followed by the same explanation. The two messages are deliberately different. One names the literal number, while the other names a scale that only becomes invalid after the power is applied. These probably need handling in the parser's arithmetic, with a range check after exponentiation and a positivity check on literals, if it does not already have them.

On formatting, a QelUnitType built with QelUnit::meter at power 0 and divided by seconds could be printed with the zero entry dropped. I would rather format show what the type actually stores, so the expectation is "m^0·sec^-1", with the zero power kept among the numerator. If it were dropped, two distinct stored types would print the same, and the string would hide a malformed value.

The tests should pin exact scale equality for every prefix on both units and the entry lists from entries(). They should fix the exact error kinds, positions and message texts for the range cases and the null cases, plus the single formatted string for the zero power. Any parser or formatter change these rows force has to land alongside them, so I still need to check the prefix scaling and the range checks in the parser.